When a doctor's code typed on a doctor's fee row finds no doctor, the unmatched code stays in the row's code cell. The row should instead keep the doctor it had, or stay blank. Otherwise a code that belongs to nobody sits on a fee line.

In keepUnfoundItem, a code that finds nothing is put back only in two cases: the earlier branch, and a code typed over a row that already held an item, meaning before is not blank. On a fresh DOCTOR'S FEE row, before is empty, so neither case applies and the typed text stays in the Code cell. The test expects something else. After "md", "999" and an "Invalid Code" answer, row 1 should read "1||DOCTOR'S FEE|||" and the message should say the code "999" was not taken, with the row keeping MD DOCTOR'S FEE. Saving should then report a blank charge.

I'll add a branch just before the filled-row check, so the empty-before case is covered. It applies when col is Code, the row is within the grid and the column count agrees with cells, cells' Department is DoctorFeeDepartment(), the grid's code differs from before and isn't blank, and Description and Department still match cells, so the row wasn't replaced. It then calls putBack and returns. Matching on the department keeps ordinary item rows on their existing path. A test should pin the restored grid text and the exact message.